When a play file with the NSQ sequence format is imported into the standard play view, the view is replaced by the NSQ one, much as a format change replaces it. If SIGTERM or SIGHUP arrives just as the new view starts reading from the device, quitting has to finish promptly and leave the card holding the imported file's format, matching what the device holds, with no progress window left open. Otherwise the imported settings can be lost from the card or the program can hang on exit. This needs a regression test covering a nearby device and a slow one.

The edit-end walks already cover a signal that lands while a format change's card write is starting (WalkTermFormatChange with kFormatEnds). Importing a play file is a different route to the same view swap. LoadPlayData puts the file's settings into the current view. If that view does not accept its own format, CKvsPlayEdit_FmtChg goes to the parent, and the parent builds a view for the other format, which then does its whole read. The risk is that the quit protocol still looks at the old, replaced view, or at none. The import would then never be written to the card, while the device may already hold the new format.

I want a walk that recreates this as closely as the program's own loop does it. WithPlayEdit starts the device at kSeqFormatBasic, using chan-set of sqfm to 1. The walk writes a kvplay file under the temp dir whose settings record has sqfm set to kSeqFormatNsq, so the import is bound to force the swap. The import itself runs from a zero-delay single-shot timer inside QApplication::exec. It does what the import panel does after naming the file: it converts the path to a file URL, ends open edits under the view, calls LoadPlayData, and sends the format-change message if needed. Driving the handlers directly, not through the panel, keeps the timing under my control and still goes through the real message path.

The timing matters most. The signal has to arrive after the replacement has begun but while the new view is still reading. So a 5 ms timer watches the simulated device's request log for an RRQ on /.cmd/udseqset/ and raises the signal on the process at the first one. The log is cleared just before, so stale requests cannot trigger it. CatchSignals has to be installed first, so the signal goes through the app's quit protocol and does not kill the test process. I record the tick at which the signal went out and measure how long exec takes to return from there.

I use two cases. SIGTERM with the device near tests the fast path. SIGHUP with a 400 ms device delay, set through set-delay and checked for an "ok" reply, tests a slow exchange, where the read is more likely still in flight when the quit begins. A 30-second single-shot that exits with code 7 guards against a hang, so a stuck quit fails the exec-returns-0 check and does not stall the suite. If the RRQ never appears, the test stops with a clear message and does not go on to judge a walk that never reached the point under test.

After exec returns, I wait for the device to go idle and then check four things. The quit must finish in under 8000 ms. The device must hold the NSQ format. The card, read through CardFormat, must equal the device; a mismatch is the exact failure, with the import missing from the card. No CSimpleProgressDialog may remain among the shown windows. The walk also prints the elapsed time and both formats, so a failure shows at a glance which side diverged.

For the file itself I need the PlayFileOnDisk header for WritePlayFile and the paths header for PosixPathToFileUrl. The new TEST loops over the cases with SCOPED_TRACE, like the format-change test, and uses its own walk tag, "ei". If the test fails against current code, the likely fix is in how the quit path finds the live play view after a replacement, and that still needs a look.